At quality 0, speeding audio up loses onsets. A click or drum hit that falls just wrong against the hops comes out too quiet. This happens because the synthesis frames that should have sounded it have already gone by before any analysis frame sees the onset. Quality 1 keeps clicks at their level, but quality 0 does not, and how much it drops depends on where the click lands.

Faster than the input, onsets should keep their level and their place at both qualities, wherever they fall against the hops. The target is within about 3 dB up to 400 %.

Right now onsets are placed where the input holds them, in every frame that holds them. The long band lends its view to the short spectrum through `BorrowLongOnset`. It does so by a share that makes up what the short frames leave short of full overlap, and that share comes from `BorrowedShare`. At quality 0 the long frame is only half a synthesis hop ahead of the short one. At high speed, the synthesis frames that held the onset's place before any analysis frame held it have already passed. Their part of the accumulator from the current hop on is still open. Nothing writes the onset into it, so the click comes out low by however much of the window overlap those frames covered.

My plan is to recover that missing part inside the first hop that sounds the onset. During that hop I gather the onset's bins from each channel's synthesised spectrum: the short band's own bins, the short bins borrowed from the long frame, and the long band's bins. At the hop's last synthesis I add them once more through the passed frames' windows, scaled by what is still short of full overlap. The alternative the code suggests is just raising the borrowed share further. That can't reach frames that have already gone, and it would over-sound onsets that are not late. Where even the catch-up falls short, the long view can be raised past its own level, but only in that edge case. The coverage arithmetic needs generalising from `BorrowedShare` into something that tracks the first hop's analysis windows and the passed frames' synthesis windows per band.

In this file that comes down to storage and its lifetime. I need a per-channel summing buffer for each band, laid out like the synthesised spectra: n floats for the short band and 2n for the long band. I also need a shared per-bin byte mask of `half` entries, so gathering knows which short bins `BorrowLongOnset` filled on its last call. All three go through Allocate and the destructor's release lists, and the spectra are zeroed in Reset so no leftover catch-up leaks across a reset. `BorrowLongOnset` loses its const because it now records into that mask. A hop can end without a synthesis, so what it has gathered must be discarded rather than added late. `OnsetTrack` gains the catch-up share and a gathered flag for this.

The test should stretch a train of clicks spaced 100.3 ms apart so they land at every phase against the hops. It should run quality 0 at 44.1 and 48 kHz and at 200, 300 and 400 %. It should require every click within 3 dB of its level and also check its offset from the expected place.